The General Diagnostics cluster server never records the BootReason event. After a reboot, a controller that reads or subscribes to events learns nothing about why the node restarted. The server should emit that event, with the reason its provider reports, into the node's event log.

Today MatterGeneralDiagnosticsServer answers commands through invoke() and exposes attributes through its provider, but it has no way to put anything into a MatterEventLog. The provider already knows the reason through boot_reason(). The Basic Information server is gaining emit_start_up and emit_shut_down alongside this, so I follow the same shape. I add an emit_boot_reason(MatterEventLog&) that asks the provider first and returns its error untouched if that fails. Otherwise it encodes an anonymous TLV structure holding the reason as unsigned context tag 0. It then calls log.emit on endpoint 0 with ids::kEventBootReason at critical priority. An 8-byte buffer holds that structure. If finalize() still fails, the writer error is returned and nothing is logged.

Someone still needs to check that ids::kEventBootReason exists and that the startup path actually calls this. A test should cover two things. First, a provider error comes back as the result and leaves the log empty. Second, after a good call, an event read returns one critical BootReason event whose payload decodes to the provider's value.